The port test sources don't match the project's formatting style. An EXPECT_EQ in the timed-write test wraps its conditional awkwardly, and the other test fixtures use a different access-specifier indent and line breaks. Bring them in line so formatter runs leave no noise in later changes.

The test AWriteTheLineCannotTakeEndsAtItsDeadlineAndLosesNoByte checks lastErrorText() against a conditional on last. It picks "Error writing data to port (overlapped)" when last > 0 and "Wait Timeout in Write()" otherwise. Right now the conditional is split across two lines, with the colon aligned under its question mark. The formatter wants the first argument on the EXPECT_EQ line and the whole ternary on one continuation line. Alongside it, the PortOnPty fixture needs several fixes. The protected: label gets an indent. open() shrinks to a single line. The deadline computation in waitForBytes breaks after the equals sign. These all point to one consistent formatter configuration, which I will apply project-wide, not hand-tune single spots.

This is purely whitespace and line-breaking. The strings, the last > 0 condition, the ETIMEDOUT expectation and the assertion messages must stay byte-identical. Nothing should change at run time. The existing tests are the check. They should build and pass exactly as before. After that, a second formatter pass should report no further differences.